The body-scrambling tests do not pin down how the previous byte feeds into the running state. The hand-worked stream only uses bytes below 0x80, so it cannot tell a signed reading from an unsigned one. A separate signedness test covers a single step, and because its first key is zero, feeding back the plain byte or the scrambled byte gives the same result there. I want one hand-checkable stream whose expected bytes break under any of those wrong variants, in both directions, so a regression in the feedback rule cannot pass.

Today `kHand` is {0x12, 0x0100, 2, 1}, and the hand-worked stream is 41 42 43. Each state value stays small, and every byte that feeds back stays below 0x80. Reading the previous byte signed or unsigned therefore gives identical results. Plain versus scrambled feedback is never caught: at the second step both give key 0x02, and at the third both give 0x05. `PreviousByteEntersSigned` tries to close the signedness gap with 0x90. But its first key is 0x00, so plain and scrambled are the same byte there. It checks one transition and no more. Neither test pins down all three parts of the rule together: the scrambled byte is what feeds back, it counts as signed, and the state is kept to 16 bits.

I could strengthen the separate test, but keeping two tests with different parameters spreads the rule across two places. I'd rather pick constants for `kHand` that make a single stream decisive at every step: first key 0xC3, base 0x1000, multiplier 3, offset 0x0100, over a five-byte payload 41 42 43 44 45. The first key is large, so the scrambled byte immediately lands at 0x82 and enters as −126. Later scrambled bytes fall on both sides of 0x80 (0x6D, then 0xD3, then 0xF7), so both signs feed back. The multiplier of 3 pushes the state past 0xFFFF at the fourth and fifth steps (0x1B304 and 0x219F1 before truncation). That exercises the 16-bit wrap, which the old constants never reached.

To keep it checkable by hand, I work every step out in the comment: state, key byte and output. I also add the two wrong answers, 82 73 D4 82 13 for plain-byte feedback and 82 70 DA 95 33 for unsigned reading. A reader can then see that every wrong variant diverges from the third byte on, not just at one position. The length prefix becomes 0x00 0x07, to match the seven-byte body.

For unscrambling, the same expected pair is checked in reverse. On that path the input byte is itself the scrambled byte, so the feedback value is identical. A short note says so, because it is the reason the round trip holds. With that covered, `PreviousByteEntersSigned` is redundant and goes.

The other use of `kHand` is the short-body test. There a one-byte payload of 0x00 scrambles to the first key, so its expectation moves from 0x12 to 0xC3. The first two length bytes stay plain, as before. I should also check whether the fragment test further down relies on `kHand` values and needs its expected bytes recomputed. In the end the test must fix the exact output bytes, in both directions, for a stream that crosses 0x80 and wraps the 16-bit state.